Sending transfers through the buffer (downloads in stream mode) force a floor of 512 KiB, while receiving ones use 64 KiB. The larger floor hurts: data written into the buffer has left the processor's cache before it is taken out again. Both directions should use the same smaller floor.

Today CTransferEngine has two floors. kMinBufferSize is 512 * 1024 for sending kinds, and kMinReceiveBufferSize is 64 * 1024 for receiving ones. PrepareBuffers takes the larger of TransferBufferSize(FileBufferSize) and whichever floor fits the direction. The comment on the receive floor already gives the reason for staying small: what one call puts in the buffer should be taken out again while it is still in cache. That holds just as well for sending, where a read from disk is then encrypted and sent. So the 512 KiB floor works against itself. I'll keep a single kMinBufferSize at 64 KiB, drop the receive-only constant, and rewrite the comment so it covers both directions.

In PrepareBuffers, the local `sending` flag then has only one use left, so I can call IsSendingKind inline. A larger FileBufferSize still wins through std::max, so users who configured more keep it. I should search for any other use of kMinReceiveBufferSize. A test should check that a sending buffer is now sized at 64 KiB when FileBufferSize is small, and that a larger configured value is still used.